The wavelength window's handlers (leaving the lower or upper wavelength field, leaving the vertical-range field, and pressing its button) each repeat the same field copies, range recalculation and double redraw. The button handler repeats the code of all three. Nothing is broken today, but a fix to one path can easily miss the others, and the lower and upper edges could quietly start behaving differently. I want each of these steps written once and reused by every handler. The visible behaviour, including the order in which the button applies the edges, should stay exactly as it is.

Today Form2Edit1Exit copies the text of Form2.Edit1 into the caption Form2.xmin and into the main window's Edit3. It then runs ApplyRangeField on Edit3 with the session's DecimalSeparator, and finally calls ReDraw and DrawNm. Form2Edit2Exit is the same sequence with Form2.Edit2, Form2.xmax and Edit4. Form2Edit3Exit copies Form2.Edit3 and Form2.Edit4 into Edit6 and Edit7. It copies both values, not just the one that was left, and then redraws both plots. Form2Button1Click repeats all of this inline: first the upper edge, then the lower edge, then the vertical range, and a single pair of redraws at the end.

The problem is purely the duplication. There are three distinct operations. One takes a wavelength edge from a named Form2 field into a named caption and a named main-window field, then lets ApplyRangeField recompute the wavenumber and energy. Another takes the vertical range. The third redraws both plots. I'll put these in an anonymous namespace as small helpers. That way they are not part of the file's visible interface, and each handler reads as two to four named steps. The edge helper takes the Form2 field, caption and main field as arguments, plus the separator, so one function covers both edges.

The code suggests an obvious alternative: have Form2Button1Click call Form2Edit2Exit, Form2Edit1Exit and Form2Edit3Exit in turn. I'm not doing that. Each of those handlers ends with ReDraw and DrawNm, so the button would redraw both plots three times instead of once. That is wasted work, and intermediate redraws could show a half-updated range. Keeping the redraw in its own helper lets the button apply every field and draw once.

Some details must not drift. The button applies xmax/Edit4 before xmin/Edit3, and I keep that order. ApplyRangeField on one edge may interact with the other field's state, so reordering is not a change I want to slip in with a refactor. Form2Edit3Exit still copies both vertical values, which is what it does today. The redraw helper always calls both ReDraw and DrawNm, whatever "Correlate NM Spec" says. I'll note that in a comment so nobody "fixes" it to respect the setting. Separately, WriteSpectrumFile is gaining a grid-function parameter so the wavelength file is written on its own grid. That touches the spectrum writer and its tests, not these handlers.

Tests should pin down, for each handler, the resulting texts of Form2.xmin/xmax, Edit3/Edit4 and the derived range fields, and of Edit6/Edit7. They should use a non-dot decimal separator so passing the separator through is checked. For the button, a test should confirm the same final field state as the current code with both edges changed at once, and ideally that each plot is redrawn exactly once rather than per field.